Loading a help file spends too much time in per-topic text handling. Every footnote and hotspot is trimmed and checked for visible text, and each topic's small lists of footnotes and hotspots grow one entry at a time. This work should get cheaper for large files, with the parsed output staying exactly the same.

Today TopicBuilder::addHidden finds the first visible character with find_first_not_of(blankCharacters), and trimBlanks does the same from both ends. Those standard searches look up each character in the set through a call of their own. This runs for every footnote and hotspot in a file. I am replacing the blankCharacters string with an inline isBlankCharacter test for space, tab and newline, plus a firstNonBlank loop that returns npos when the text is all blank. trimBlanks then walks back from the end with the same test. That walk is safe because firstNonBlank has already proved at least one character is not blank. addHidden uses firstNonBlank in place of the old search. Other callers of blankCharacters still need a check, since removing it will break them.

In startHotspot and endFootnote I reserve room for four entries the first time each vector gets one. A topic usually has three or four footnotes, so its vector grows once instead of several times. Tests should check that trimBlanks works on empty, all-blank, and mixed-blank input, and that m_hiddenStart keeps its offset for both ASCII and non-ASCII leading bytes.